Pages in the tab window can open new tabs from script without the user doing anything. A page that calls window.open in a loop can flood the window, and each new-window request leaves a hidden helper browser that sits idle until the window closes. I want a page to open a tab only during a user click. Within one click, a burst of requests for one address should give exactly one tab, even while that tab is still loading. The hidden browser should go as soon as it has passed the address on. This keeps hostile pages from spamming tabs and stops helper browsers from piling up.

Today the new-window tests start their scripts with a plain evaluate on the source browser and append "; 0" so the call returns a value. So a script-driven window.open with no user gesture is what the tests treat as normal, and it opens a tab. The first test also records redirectBrowserCount before the call and expects it to rise by one, and the second expects one hidden browser to stay. The comment in the tab-activation test says so directly: the hidden browser "stays, idle, until the window goes". Every opened or redirected window therefore leaves a browser object alive for the life of the form.

I see two problems. A page that opens windows with no click opens tabs freely. A loop of window.open calls for one address probably creates one hidden browser per call, and possibly one tab per call, because the address only becomes known once each hidden browser starts navigating. I want two rules. A request counts only if it comes while the page is handling a user click. While a tab for that address is still loading, further requests for the same address collapse into it. After handing its address over, the hidden browser should be deleted rather than kept. The hand-off also covers the case where the address matches a tab that already exists and that tab is only activated.

The existing tests drive everything from script, so they need a way to run the same script inside a real click, and I'll add a runInClick helper for that. Then the two existing tests keep their meaning: a new tab opens, or an existing tab is activated. Their redirect-browser expectation changes to zero after the request arrives, with a short comment that the hidden browser goes once it has handed the address over. The snapshot of the count taken beforehand is no longer needed.

The new test pins down both rules with one burst of 300 window.open('/b') calls. I run it twice on a fresh page, once by evaluate alone and once inside a click, and close all tabs between the runs. The opener page is loaded with a query that differs per case, probably so each run gets a distinct load. Without a click, the page count must stay at one. Within a click, exactly one more tab must appear, and browser(1) must reach the '/b' document. That check matters because collapsing the burst must still deliver a working tab, not merely count one. In both cases redirectBrowserCount must end at zero, so refused requests also leave no helper behind.

For ordering, I wait on laterRequestArrived before counting. It is probably the signal that the page's script has finished, so the counts are not read while requests are still in flight. One case needs care: the burst arrives while the first tab is still loading, which is exactly where the dedupe has to hold. I also need to check that the gesture window is not so tight that a click-driven link or form submission, as in the activation test, gets refused.